The render command line does not yet let users say several ordinary things. A file whose name starts with "-" cannot be given as IN or OUT, because it is read as an option. A batch run with --out-dir always writes each output in its input's format, with no way to ask for flac, aiff, wav or ogg instead. A --preset-out path with any extension is accepted, even though the file written is a VST3 preset. A --preset-name that already ends in ".vstpreset" probably gets the extension twice. Users need these to work, or to fail with a clear message, before they script batch renders.

Today makeJobs builds each job's output path in one of two ways. A single render resolves the second positional against the working folder. A batch takes the out-dir child named exactly like the input file, so the output format is always the input's. There is nothing in the options to change that. The CLI tests check bad input through a table of cases, each giving arguments and the message expected, and one checks that a preset path and another output cannot share a file. That case does it by pointing --preset-out at OUT, o.wav.

I want a --format option that takes wav, flac, aiff or ogg. In a batch, each output takes the input's base name with the chosen extension. A single render has OUT naming its own file, so there --format can only confirm OUT's extension, and a mismatch is an error. I prefer that to quietly writing flac bytes under a .wav name, or renaming OUT behind the user's back. In makeJobs this becomes a three-way choice: single render, batch with no format, batch with a format. The parser needs the checks for an unknown format and a disagreeing one. Accepted extensions have to include .aif for aiff, because a user who writes o.aif with --format aiff means it.

--preset-out should insist on a .vstpreset name, with a message that says so. That breaks the old collision case. Pointing --preset-out at o.wav would now fail on the extension before the "cannot hold both" check runs. So the collision case has to put --state-out and --preset-out on the same .vstpreset path, which still exercises the "cannot hold both" message. I also need to check that --state-out and --preset-out are compared in that order at all. --preset-name should accept a name with or without ".vstpreset" and never double it. It must still refuse anything with path separators, as the "../../evil" case already pins down.

For "--", the argument loop should treat everything after it as positional. That lets names like -in.wav and -x.wav through, even in a batch.

The bad-input table gains three rows, each pinning the exact message. One is a preset named p.txt. Another is --format flac against o.wav. The last is --format mp3 in a batch, expecting "--format takes wav, flac, aiff or ogg, not 'mp3'". The good paths need a separate test, because they care about relative names and the user preset folder. I'll add a small scope guard that sets the working directory to the temp folder and restores the previous one on exit. I'll also point HOME at a folder inside the temp dir for the duration of the run, so presets land somewhere the test owns, and restore it right after. The preset location comes from userPresetFolder taken relative to the real home. That probably needs the Vst3Preset header included.

Each good case runs render with --json and --single-learn. It expects exit 0 and output that parses as JSON, either an object or an array, since batches probably report several jobs. It lists files that must exist and files that must not. Where a written file is audio, reading it back must yield samples, which shows the content matches its extension. The must-not list is what catches the failures I care about: a batch silently keeping .wav, or a doubled .vstpreset.vstpreset.